The rack's animations are not really driven by the main window's animation clock today. The rack still runs its own timer and only follows a shared beat. When the machine and the rack move together, the clock splits the machine's frame into equal parts, so the rack gets frames at some other interval than the one it asked for (17 ms instead of 20 ms, say). I want the clock to drive the rack outright. The machine and the rack should each keep their own interval exactly, and a roll-in should take the same time at any layout scale. With nothing moving, the timer should stop. A rack that outlives the clock should go back to running on its own.

Right now the clock keeps one interval for both. When the rack wants frames, `Tick` splits the machine's `FrameMs` into `parts_`, enough to give the rack at least its rate, and the machine advances only on the last part. The existing test states the result: a rack that wants 20 ms next to a 50 ms machine gets 17 ms ticks, and `AdvanceRack(ms)` is told each frame lasted 17. The clock's timer is also just a client of the shared frame clock. The header comment says that arrangement only exists so the rack, which still has its own timer there, gets moved and painted in the same wakeup.

The cause of the drift is the splitting itself. A rack frame always comes at some whole fraction of the machine's interval, never at the rack's own interval. Passing the length of each part to the rack only partly makes up for that. I could tune the split, but no whole division of 50 gives 20. I could give the rack its own timer again, but then the two wakeups are never aligned and each paints separately. The better approach is for the clock to track when each one is next due: `machineDue_` and `rackDue_` count down by the elapsed wait, and the timer fires for whichever comes first. Each then runs at its own interval. When only one moves, or both fall due together, the timer simply repeats. A plain `QTimer` replaces the frame-clock client, because nothing else uses that beat any more. Since the rack frame now has a fixed length, `AdvanceRack` no longer needs a duration.

The clock also needs to take the rack over directly rather than through loose callbacks. I'll give it a way to drive a `TBallRack`. That hooks `RackInterval` to the rack's `AnimationInterval` and `AdvanceRack` to its `Advance`, and installs a driver callback that wakes the clock whenever the rack starts, stops or changes interval. Holding the rack as a `QPointer` means a deleted rack just reads as still. When the clock is destroyed it has to clear the driver, so the rack returns to its own timer.

There are some edge cases. The machine's events can change the rack's mode during a tick, and with it the rack's interval. In that case the rack frame that was due should be skipped rather than advanced under the old mode. A tick run by hand, with the timer idle, has no wall time to measure, so it should count as the wait to the next frame. `StartMachine` has to catch the rack's due time up first, and then put the machine's first frame a whole `FrameMs` away. Changes between ticks should subtract the wall time already spent, which is probably what `sinceTick_` is for.

In this test file, the interval test changes to walk through a 100 ms window with rack 20 and machine 50. The timer waits should be 20, 20, 10, 10, 20, 20, giving five rack frames and exactly 100 ms of model time. After `StopMachine` the interval should be 20, and one more tick should advance only the rack. I need the Ballrack headers and `QTest` for the new tests.

The first new test runs a real rack at scales 1.0 and 2.5. The spinner plus the machine should give an interval of 89, and the rack's own timer should stay off. After `AddBall` the interval should be 22, and the ball should land in the same number of milliseconds at both scales, taking more than ten 22 ms frames. Meanwhile the machine should still get exactly one frame per 89 ms. Once everything stops the interval should return to 0, including after the rack is deleted. The second new test is live: the clock's own timer should bring a ball home, and then no ticks should happen during a 200 ms wait. The third checks that a rack outliving its clock is no longer `Driven`, runs its own timer while selecting, and stops it when set back to `rmNone`.